When I delete objects in the editor and then undo, the restored elements are appended straight onto their parent with no line break or indentation. The saved XML ends up with elements jammed together on one line. Undoing a delete should put each element back on its own, properly indented line so the file stays readable and diffs cleanly.

Right now `undoDeleted` restores each copied entry with `xml::Document::appendChild(entry.parent, entry.element)`, then reparses it with `parseNewObject`. That puts the element right after the parent's last child, with no whitespace text node in between. The deletion side has the mirror problem: `removeObjects` only unlinks the element, so the indentation whitespace of its line is left behind as stray text. The other side of this work changes removal so that, when `editor.game.document` is set, the line's indentation goes out with the element when the line goes with it. It still falls back to a bare unlink when there is no document.

For undo I want one shared helper, `appendElementOnOwnLine(document, parent, element)`, in a new element_lines header. I don't want to build the whitespace nodes here by hand. The helper needs the document so it can allocate the whitespace text, so I pass the `document` that is already in scope in the loop. I'll update the comment to say each element goes back on a line of its own. The cases to check are a parent that is empty, a parent that is self-closing, and a parent whose closing tag sits on its own indented line. In the last case the new line should go before that closing line. A test should delete several siblings and undo, then check that the serialized text has each element on its own line with its siblings' indentation, and that the parent's closing tag is still correctly indented.